The rule that the per-user folder is looked up only when the program's own folder cannot be written lives in ForThisProgram. Decide still takes an already-computed per-user path. Anyone calling Decide directly, tests included, therefore pays for the shell lookup up front and cannot check that it is skipped. The laziness should belong to the decision itself, so it holds for every caller and can be tested.

Today ForThisProgram works out the program path and calls Beside. If CanCreateFilesIn succeeds there, it returns early. Otherwise it calls PerUserFolder() and passes the resulting string to Decide. Decide then repeats the Beside and CanCreateFilesIn check, and it falls back to beside-the-program when the per-user string is empty. So the "only when needed" rule is split between the two functions. The writability check runs twice on the fallback path. A direct caller of Decide has to fetch the per-user folder eagerly, which defeats the point of not loading the shell for a start that only hands its arguments over. I could keep the early return in ForThisProgram and leave Decide alone, but then the behaviour that matters would stay untestable.

Instead I'll make Decide take a std::function<std::string()> and call it only after CanCreateFilesIn fails. An empty result still means staying beside the program. A non-empty result is created with MakeFolders and taken even if that fails. ForThisProgram then shrinks to passing PerUserFolder itself. The header needs <functional>, and the comment about why the lookup is deferred moves there. Other callers of Decide, probably tests, need to pass a lambda. A test should pin down three things: the callable is never invoked when the beside folder is writable, an empty result keeps besideProgram_ true, and a non-empty one becomes the folder.